When the inertia calculation dialog refuses an entry, its message goes to the main window's status bar, and the modal dialog covers that bar, so the user never sees why. A refused entry also wipes the computed result even though no row changed. Show refusals inside the dialog, and keep the result until a value is actually stored.

Today a refused entry in InertiaCalc's Set path writes its numbered message to the owning window's status bar, in light red. The dialog is modal and sits over that window, so the message is hidden. Instead of moving the dialog or raising the window, I'm giving the view a ShowMessage call, a message line of its own, which frmINASYA can draw along its bottom edge. Any stored value or success sends an empty string to clear that line. The failed-calculation message should go there too. The fake view records the text, and the tests check that the window's status stays empty.

A refused entry currently clears the result, which makes no sense when no row changed. I'll change this so only a stored value clears it. To avoid touching rows the user didn't edit, I'll keep mLoadedShown, the text each row showed when it was loaded, and mSlotChanged per slot. Unchanged slots then go back as they came. Tests should cover "abc", "-3" and "0": each one leaves the message set, the input button enabled and the row label unchanged. Then "12" should clear the message and disable the Input and List buttons.